When cdrv runs the compiler to gather prototypes (the -aux-info pass with -fsyntax-only), newer compilers reject old-style C as hard errors and the pass fails. That pass should accept legacy code the way older compilers did. Then prototype extraction keeps working on such sources.

Today the aux-info pass runs the named compiler with the user's relevant flags (here -fno-builtin and -DX), then -aux-info pointing into a temporary directory, -fsyntax-only, and the source file. Nothing more is added. Recent GCC releases default to a newer language standard and turn several old-style constructs into errors: implicit function declarations, implicit int, int conversions, incompatible pointer types, return mismatches, and declarations whose parameter types are missing. Legacy sources that cdrv is meant to handle then fail this pass, even though it only exists to extract declarations.

I plan to append -std=gnu17, -fpermissive and a set of -Wno-error= options for each of those diagnostics after the source file, so the pass behaves as it did before. Keeping them as warnings rather than silencing them keeps diagnostics visible. Appending them at the end probably lets them take precedence over an earlier -std or -Werror the user passes. Whether compilers that don't know these options reject them still needs a look. The test should pin the exact argv order the fake compiler records, with the new options following a.c.